Titled track files made on Linux or macOS often cannot be copied to a memory stick or a phone. Their names keep characters that FAT and exFAT refuse (? : * " < > | \), and a title ending in dots or spaces gets a name those file systems silently shorten. Names should copy cleanly from every platform by default, with an album-level choice to keep the title's characters off Windows. Also, a track's title tag should match the title in its file name; today control characters stay in the tag.

Today SafeFileTitle walks the title byte by byte. It turns bytes that are not UTF-8 into U+FFFD and control characters (C0, DEL, C1) into a space. It then turns '/' into an underscore, and only on Windows also \ : * ? " < > |. After that it drops leading dots, trims spaces at both ends and cuts to kMaxTitleBytes on a character boundary. The forbidden set is chosen at compile time, so a Linux or macOS build happily names a file "Who? Me:". Such a file cannot go onto a FAT or exFAT stick or phone. FAT also drops trailing dots and spaces, so "Etc . . " would land under a different name from the one we asked for. Separately, Tags copies track->title raw, so the tag can hold control characters that the file name turned into spaces.

I want the FAT/exFAT set refused on every platform by default, with the old permissive behaviour kept as an explicit choice. The choice belongs to the album, so AlbumInfo gets a keepTitleCharacters flag, and SafeFileTitle takes it as a parameter that defaults to false. On Windows I force it to false inside ForbiddenInName, since the OS refuses those names anyway. '/' is replaced in every case.

Rather than keep the hand-written UTF-8 walk, I build on CleanText, which the header describes as doing the same first step: non-UTF-8 bytes become U+FFFD and control characters a space. After that the forbidden-character pass can be a plain loop over chars. Every character in the set is ASCII, and UTF-8 lead and continuation bytes are never below 0x80, so a per-byte replacement cannot damage a multibyte sequence. Using the same CleanText in Tags makes name and tag agree by construction, instead of by two parallel implementations that could drift. That settles the tag question too: tags.title becomes CleanText(track->title).

The order of the steps matters. The trailing dots and spaces have to go after the cut to kMaxTitleBytes, because the cut can expose a new trailing space or dot. The cut is followed by a TrimSpaces, but that does not remove dots. So the final loop pops both '.' and ' ' from the back, and only when keepTitleCharacters is false. A title made only of dots and spaces can end up empty. Leading dots are already dropped, so an empty result is possible either way, and TitledStem then falls back to the bare two-digit number, which is fine. The leading-dot rule stays as it is in both modes, since it is about hidden files and ".."/"." and not about FAT.

The function moves into namespace album. The call sites in TitledStem and the existing tests need qualifying, and TitledStem has to pass album_.keepTitleCharacters. In this file, Index, EncodedExtension and MakesMp3 are now written with the model:: prefix. The header comment for SafeFileTitle and TrackTags should describe the new behaviour. Whatever builds AlbumInfo from user input (CLI, settings) probably needs a way to set the flag, and that still needs a look.

A test should pin down several things. A title full of ? : * " < > | \ and a trailing "..." becomes underscores with the dots gone. "Etc . . " becomes "Etc". With the flag set, the same title comes back unchanged, and the file name built through SideTracks carries it. A title with an embedded NUL and a tab names the file "A B C" and tags it "A B C", so the name and the tag are shown to agree.